The page test harness builds its web view by hand. It registers the embedded-pages scheme through its own handler, which wraps the asset server in a 200 reply, and it keeps its own decide-policy logic. A page under test can therefore behave differently from the same page in the program's real windows. Examples are the document-start script, transparency, navigation decisions (including the response phase) and how embedded assets are served. Tests should exercise pages exactly as the GTK backend sets them up, so a passing test means the shipped window works.

Today the harness's Impl creates the WebKitWebView and its context itself and wraps objects in a test-only GObjectRef. Tests pass the program's embedded pages as an ordinary SchemeRegistration built by embedded_pages_scheme(), which turns serve_embedded_asset's response into a SchemeReply with status 200. on_decide_policy returns FALSE for the response phase and answers navigation actions with the test's decider. None of this is the backend's code, so bugs or behaviour in shell/gtk/web_view.h's setup go untested. The reverse also holds: the harness can pass where the window would not.

I'll have the harness lean on the backend's own code. It uses shell/gtk/web_view.h for view creation, transparency, the document-start script, the decide-policy path (which also asks again in the response phase), and serving the embedded-pages scheme. It also keeps a shell::gtk::NavigationTracker the way the backend's window does. The harness still records each NavigationRequest first, then feeds the test's decide_navigation in as the window's decision. To serve the embedded scheme the backend's way, the options need the raw asset function rather than a converted reply. So PageHarnessOptions gains embedded_pages, a function from URL to optional shell::EmbeddedResponse, and the header pulls in shell/backend.h. The existing schemes vector stays for test-only schemes. GObjectRef gives way to the shell's GObjectPtr.

Other things have to follow. The embedded helper returns the function instead of a scheme registration. Every test (progress, transparent window, screenshots, splash, error page) switches to .embedded_pages. The typical-use comment has to match. Tests should pin down that embedded pages still load and a missing asset still fails the load. They should also pin down that a refused navigation still fails and that the decider still sees every request.